In the sample game's playthrough test, the scripted miner is meant to fight the way a player would, acting only on the scene as it was drawn a quarter of a second earlier. The sentinel fight does not do that today. It dodges lasers, times eggs, meets crawlers, strikes generators and measures where to stand from its own body as it is right now, so half of every decision skips the reaction delay. The fight should place its own body where the scene drew it a reaction time ago. When that scene does not show the miner alive, the fight should hold off. Tests should show the sight never runs ahead of a player's reaction, and the header comment should state honestly what the miner still reads live.

Every fight helper in this fixture reads the player live. laserDistance, burningOnTheWay, walkable, safest, laserCrossing, crossingOfASweep and the item and refill searches all take player().center(). swingAt and nearestCrawler take player().getPosition(). eggLanding takes the live bounds' bottom as the floor. The fight loop gates on player().isAlive(). So the threat comes from a scene that is 0.25 s old, but the miner's own position comes from now. That mismatch lets it dodge with knowledge it could not have. It also breaks the file's claim that danger is met only as a player meets it.

The fix is to take the miner's body from the same scene as the threats. I'll add seeSelf(scene), which finds the player's id in the scene. If the body is found and alive, it copies the Thing into a selfSeen member and returns true. Otherwise it returns false. self() gives the middle of that box. Every fight helper will then read self() or selfSeen.position, and eggLanding will use selfSeen.box.bottom().

I considered a second option: let MinerSight keep a delayed player position itself. Putting the body in the scene as just another Thing is simpler, and it keeps body and threats from the same frame by construction. The fight loop already gets a scene, so it only swaps the isAlive gate for seeSelf. When the scene lacks the body, for instance because the miner is dead or just entered and not yet seen, it waits a quarter second like the other not-seen branches.

The crawler search in the end-scene test needs a seeSelf call before nearestCrawler, because nearestCrawler now reads selfSeen. ScriptedMiner's defend and strike read the live position the same way. In those two, a missing self should mean: do nothing, or stop swinging. Some things stay live, and the comment must list them: health and lamp, and the miner's body for walking, climbing and digging. It must also say stepToward stops within 6 pixels, and that a step that made no headway jumps. The fight's movement still runs on the live body; only its decisions are delayed. All of this changes the golden hash, so I'll regenerate it with the usual filter after checking the run still completes.

I'll also pull the per-step observer lambda into an observe() method. Tests that install their own observer can call it and then restore the default with observeSteps([this]{ observe(); }). Without that, replacing the observer would stop statistics, sight and memory from updating.

Two tests should pin this down. The first runs a zero-delay MinerSight alongside the real one, from the fade through talking to crake and walking into mine1. It records the step each thing was first drawn. It fails if the real sight shows anything fewer than StepsPerSecond/4 steps after that. It also expects at least one thing seen, so it cannot pass vacuously. The second walks right through town for two seconds while logging player().center() per step. For each scene with the body, it asserts the scene is exactly reactionSteps old. It checks that self() equals what that step drew and differs from the live centre, so walking must actually move the body. It requires more than StepsPerSecond comparisons.